When the browser pane shows a page the program writes itself, such as an item's text, and the user follows a link from it, Back skips the item. It goes to whatever page came before the item, because the engine keeps no history for written pages. Back should show the item again, with the item's address in the address bar, and Forward should return to the linked page.

There is a related problem. A read of the shown page's bytes can finish after the user has moved on to another item. Those bytes must then be dropped, not offered, saved or reported as the new page's.

Today `GoBack` and `GoForward` only ask the view whether it can step, call `ExpectHistoryStep`, and hand the step to the engine. `WriteHtml` puts the text in as the shown page, sets `m_shown` to `kWrittenLoading` and keeps `m_source`, but the engine makes no history entry for that text. So after a click away from a written item, the engine's previous entry is the page before the item, and that is where Back lands. The address bar has the same gap: pages the program writes show whatever their writer sets, and nothing remembers that value once another page replaces them.

The pane has to remember the written page itself. I want a copy of the last write, holding the html, the page files and the address. `WriteHtml` fills it with an empty address, and a new `SetPageAddress` fills in the address. The frame's `SetAddressText` calls it, so the address the item had comes back with it, and it only applies while there is a written source. When a navigation leaves that page for a new entry, the copy moves aside together with the entry it was left for.

Back, while the view stands at that entry, writes the page again instead of stepping, and remembers the entry it stands in front of. Forward from there goes to that entry again. Otherwise both fall through to the engine as before. On other platforms `CurrentEntry` is null, so this probably just degrades to the old behaviour. A fresh `WriteHtml` clears the Back-brought state.

The existing `HoldEntry` already refs an engine entry on GTK so no later entry is made at its address and passes for it. The two new kept entries need exactly that, so I'll factor the ref/unref into a static `Hold(kept, entry)`, keep `HoldEntry` as a wrapper, and release all kept entries in the destructor. I prefer this to somehow giving written pages a real engine entry. Written pages are fed to the view directly along with their page files, and routing them through a loadable address would probably change what the address bar and the file rules see.

A navigation that steps through history makes no entry of its own. A step away from the written page therefore must not record the page as "left for" a new entry. `BeginCommand` gains a `step` flag stored as `m_leavingByStep`, because the page can commit before the engine asks about the navigation. The step callers still need a look to pass it.

The source read is a separate race. `GetDocumentSource` reads the shown page's bytes without waiting, and a page's alert box can hold that answer back. If the user opens another item meanwhile, the late bytes get taken for the new page. I'll add an `m_page` token, replaced whenever another page takes its place (at least in `WriteHtml`; committed navigations probably need it too). The read callback then holds a weak pointer and drops the answer if the token has expired. That sits alongside the existing `m_alive`, which only covers the pane or its view going away.

Tests should pin down the whole walk. Write an item with a link and set its address, then click through. Back shows the item text with the item's address, Forward shows the story with its own URL, and Back twice reaches the item and then the earlier page. For the race, open an item while a page's box still holds back Look for Feeds and Save. After the box closes, nothing should be offered, saved or prompted.